The SQL text in the trade-in order listing and save paths is built by gluing a column prefix onto query text with string concatenation. That makes the queries hard to read and out of step with the style we are moving to across the industry and network code. The wanted outcome is for these queries to be composed in the same readable formatting style as elsewhere, with no change in the SQL sent or the results returned.

Right now `list_trade_in_orders` and `save_trade_in_order` build their SQL as `std::string(kColumns) + "WHERE ..."`. The list query adds a long search clause that binds `?1` to the raw search text and `?2` to `like_pattern(p->search)`, with `ESCAPE '\\'` on each LIKE. The save path re-reads the stored row with `WHERE id = ?`. Nothing is broken. The concatenation just reads poorly, and the same cleanup is happening in the BOM template, commission and mall request code. So I'll use `fmt::format` with a `{}` placeholder for `kColumns` and include `<fmt/format.h>`, which fits the other files better than `std::string::append` or a stream.

The main risk is that the resulting text drifts. `kColumns` has to stay directly in front of `WHERE` with no extra space, because the old code added none. So the column constant probably already ends in whitespace, and I'll keep `{}WHERE`. The ESCAPE backslash stays escaped as `'\\'` inside a normal literal, and since fmt only treats braces as special, it passes through unchanged. When I rewrap the long literal, I have to keep the spaces between the split pieces. The positional `?1`/`?2` parameters and the argument list stay as they are. A test should compare the exact SQL strings before and after, or at least run a search containing `%` or `_` and a save-then-reload, and get the same rows back.